The Windows editor scale tests check frame sizing, hit testing and per-view factors, but nothing checks that an actual pattern renders the same as its snapshot at each scale. Please add coverage confirming a pattern displays as its snapshot at 1x, 1.5x and 2x.

Right now the Windows fixture's NewSecondFrame places the second editor frame at a fixed y offset of 400. That was fine while the views stayed small, but a pattern test at scale 2 makes the first frame far taller. At that size a hard-coded 400 probably lets the second window overlap the first, which would spoil any screen capture compared against a snapshot. I'll derive the offset from kEditorHeight instead: twice the editor height plus a small gap of 8. That keeps the second frame clear of the first at the largest factor the new test uses. A constant tuned by hand would drift as soon as the editor size changed.

The new TEST_F, APatternShowsAsTheSnapshotAtOneOneAndAHalfAndTwo, only forwards to a shared helper, ExpectPatternShownAsTheSnapshotAtEachScale. That follows the existing ExpectEveryViewOrder pattern, so other platform fixtures can reuse the same check. The helper still needs writing in the shared test base. It should load a pattern, set each factor, pump messages, and compare the rendered frame against the snapshot at 1, 1.5 and 2.